Saving the line-scan simulator at its highest frequency and loading the file back does not restore that frequency. A file holds 12 significant digits, so the maximum at 25 counts (122.49999999999999 MHz) is written as 122.5. That value would leave no passive count, so the load keeps the old frequency. A number in a file that reads as the accuracy's maximum should load as that maximum. Higher numbers stay refused.

The published maximum for FG_GEN_FREQ is the highest double that still leaves one count passive: 122.49999999999999 at 25 counts, one step below 125 × 24.5 / 25. A set takes exactly that value and refuses the next double, 122.5. The GenICam document prints the bound as 122.499999999. A configuration file, though, writes 12 significant digits, so it stores 122.5. On load that parses to a frequency where every count is active. The load probably refuses it and keeps the start value of 40 MHz, which splits 8 active and 17 passive. A save-and-load round trip therefore silently changes the frequency.

I would not write more digits into the file, since that changes the file format. I would not widen the maximum either, because then a set could leave no passive count. Instead, when a file supplies the frequency, I map any number whose 12-digit text matches the current accuracy's maximum onto that maximum. The mapping has to use the accuracy in force at load time. At 26 counts, 122.5 splits as it stands (25 active, 1 passive) and must not be touched.

The tests pin four cases. At 25 counts, 122.5 and 122.500000000001 both give 24 active and 1 passive. At 25 counts, 122.50000001, which reads differently at 12 digits, keeps the earlier 8/17 split. With accuracy 26 in the file, 122.5 gives 25/1 with the accuracy at 26.